The comment above the TLS setting in the mail sending code says opportunistic STARTTLS is "the default". Whatever the default is, it is not decided here, so the comment can mislead readers. It should describe the opportunistic mode by the setting name users choose.

The code picks curl's TLS level from `t.tls`. `MailTls::Required` maps to `CURLUSESSL_ALL`, `MailTls::Off` maps to `CURLUSESSL_NONE`, and any other value falls through to `CURLUSESSL_TRY`. The comment calls that fall-through "by default". But this function never chooses a default. It only maps whatever value arrives in the `MailTransfer`. The real default is probably set wherever `tls` gets its value from configuration, and it may have changed or may change there. I still need to check that place. Keeping a claim about it in this comment lets the two disagree without anyone noticing.

So I am only rewording the comment. It now names the "try" setting next to "required", the same way users spell them. The code and the mapping stay as they are, and nothing else here changes. If there is a test, it should still check that each setting maps to the right curl level, with the fall-through going to `CURLUSESSL_TRY`.